The printer model still uses the Windows-style constant and field names: DM_* flag bits, DMPAPER_*, DMORIENT_*, DMRES_*, DMBIN_* and RC_* codes, and dm-prefixed DeviceMode members such as dmFields, dmPrintQuality and dmYResolution. These shouty global names read like a leftover Win32 header, not our own API. They also crowd the ostrilo namespace with unscoped enumerators. I want them renamed to grouped, readable names, with the DeviceMode members without the dm prefix. Every user must move over, including the paper tables, resolution logic, panels and test fakes. Behaviour must not change.

The header declares anonymous enums straight in the ostrilo namespace. Its DeviceMode struct carries members like dmFields, dmPaperSize, dmPrintQuality and dmYResolution. This file leans on them in three places. The standardPapers table names Letter, Legal, A3, A4 and A5 by DMPAPER_* and gives the others as bare numbers. regionalPaper picks DMPAPER_LETTER or DMPAPER_A4 from the locale's measurement system. requestedResolution checks DM_YRESOLUTION and DM_PRINTQUALITY in dmFields. It returns dmPrintQuality paired with dmYResolution, or with dmPrintQuality again when no Y value is declared.

I'm wrapping each enum group in its own small namespace, such as ModeField, PaperCode, PageOrientation, QualityCode, SourceCode and RasterCap, and keeping the enums unscoped inside. I'm not using enum class. With an unscoped enum, PaperCode::A4 still converts implicitly to int16_t, so the StandardPaper initialisers, the int16_t return of regionalPaper and the OR-ing of ModeField bits into a uint32_t all keep working without casts. Enum class would force casts at every one of those sites. The numeric values stay the same, including Custom and FirstOwn at 256, so nothing that stores or compares raw codes shifts. In requestedResolution only the spelling changes. The checks stay a positive print quality, or a positive Y resolution that is declared, and the fallback paths are untouched.

Other users need the same treatment. The FakePrinter defaults and rasterCaps in the tests need it, and so do the header comments that mention the old member names. The panel code is being renamed in the same sweep and probably needs a look for leftover DM_ or dm references. The existing tests should pass unchanged in what they assert. The ones worth leaning on are requestedResolution with and without a Y resolution, with a quality code, and with no mode. regionalPaper under an imperial locale should still give code 1.